In the web page build, opening the designer for the first time is slow. The whole designer window gets built at the moment the user asks for it, so the click stalls. The page usually sits idle after the calculator's main window appears. The designer should be ready by the time the user opens it, so that first opening feels as quick as later ones.

Right now main() either calls StartWithDesigner when the address asks for #designer, or plain Start. Otherwise the designer is built lazily by Designer() inside OpenDesigner, on the user's first request. CalculatorApp gets a noexcept PrepareDesigner that builds it hidden. It swallows std::exception so that the opening can rebuild the designer and report the failure. What I need on the page side is a way to trigger it. Calling it straight from main() would delay the first paint. So after Start() I tell the page through a new import, lctune_page_started. Then I export lctune_page_prepare_designer with EMSCRIPTEN_KEEPALIVE, and the page calls it when it has spare time, probably from an idle callback.

Edge cases. The export returns early if calculator is null, for example when startup failed. I don't signal in the designer-first path, because the designer is already made there. After preparing, I call WindowOnPage::FlushAll so that any pending page work from the hidden build gets applied. The page's JavaScript library still needs to define lctune_page_started and schedule the call. A test should check two things: after preparing, the first open shows the same designer as before, and a preparation failure still gets reported on the real open.